The library exports symbols it should not. When the camera-settings code builds numbers into text for saved settings files and for problem messages, the standard library's number-to-string helpers leave their internal static tables in the shared library as exported unique symbols. Those become part of the library's public symbol surface and can tie it to whatever else in the process defines the same tables. The library should export none of them, while settings files and every problem message keep exactly the same text, including negative values and line numbers.

This file turns numbers into text in several places, all through std::to_string: the "line N: " prefix in ParseCameraSettings, the "more than kMaxControls controls" message, each value written by FormatCameraSettings, the "outside min..max" range and the rejected value in ControlsToApply, and the refused value in ApplyCameraSettings. With this toolchain, std::to_string's inline helpers carry function-local static digit tables, and the compiler emits those as unique global symbols. Since they get instantiated in our code, they land in the library's export table, which is what needs to go away.

My plan is a small file-local Number(long) helper built on std::snprintf with "%ld" into a fixed char buffer, placed next to the existing Hex helper. I'll add a comment explaining why it is not std::to_string, so nobody swaps it back later. I'm avoiding compiler-wide flags that turn off unique symbols, because they change the one-definition behaviour for everything else built with them. A version script probably isn't a clean fix for unique symbols either. An ostringstream would pull in locale and stream machinery for something this small. A buffer of 24 chars is enough for any 64-bit long, minus sign and terminator included.

Every call site switches to Number. kMaxControls is probably an unsigned size type, so it gets an explicit static_cast<long> to avoid a narrowing or sign warning. The line number, the control values, and minimum/maximum probably already fit in long; I still need to confirm their declared types so nothing is silently truncated. I also need to make sure <cstdio> is included. std::to_string may be used elsewhere in the library, so I'll grep for it, because one leftover use would bring the symbols back.

The output format has to stay byte-identical. FormatCameraSettings writes the text that ParseCameraSettings later reads back, and users or tests may match the problem strings. "%ld" gives the same plain decimal as to_string for long, with a leading minus and no padding. Tests should cover several things. A format-then-parse round trip needs to include a negative value and an extreme value. The exact text of the duplicate, too-many-controls, out-of-range, and refused messages needs to be checked. A build check should inspect the library's dynamic symbols and confirm that no unique symbols are exported.